A pty port that never uses line-setting watching still has its master's packet mode set and its channel's packet mode toggled. That should not happen. Ports without the watch should behave exactly as they always did. Packet-mode state should also not survive a release into the port's next use.

Today ApplyLineWatch returns early only when there is no master. Otherwise it always issues TIOCPKT and calls m_channel.SetPacketMode, using m_watchLines to choose on or off. So a port that never turned the watch on still gets an ioctl writing 0 and a channel reset every time this runs. Release stops m_slaveWatch and detaches the channel, but it never clears the channel's packet mode. I'll add an m_packetMode member that records whether the master is actually in packet mode. ApplyLineWatch will skip everything when the watch is off and packet mode is not active. Turning the watch off after it was on still goes through, because m_packetMode is true then. Release will clear both the flag and the channel's packet mode before Detach.

I'm choosing this over dropping the ioctl when the watch is off. Without the flag, switching the watch on and then off would leave the master in packet mode. The channel would then be out of step with it.

A test should check three things. First, a port with no watch never gets TIOCPKT. Second, switching the watch on and then off leaves data unframed. Third, after release and reuse with the watch off, reads carry no packet header bytes.